The gateway benchmark tool no longer measures what it should. The program now sends the access data (host, database, user, password) in the POST body of every request, but the curl comparison still fetches bare addresses, so curl and the program do different work. After a run, the PHP server's worker processes can be left running. Because nobody reads the server's request log, a long run can also stall the server. The tool should compare like with like, finish without blocking, and leave no PHP processes behind.

The tool starts the PHP built-in server with PHP_CLI_SERVER_WORKERS set to 4. It writes a curl config with one url and output = "/dev/null" pair per SQL text and, at the end, calls php.terminate(). The transport now carries the access data in the POST body, so the curl side has to send the same body. Transport().AccessBody() gives me exactly the bytes the program sends, and I put them in a data line per request. Curl config options are otherwise global to the whole run, so each block needs a "next" line to keep its url, output and data together.

I think terminate() only signals the parent php process, and the forked workers probably survive it, still holding the port. I want the server in its own process group, set with setpgid(0, 0) in the child modifier. Then at teardown I can signal the negative pid with SIGTERM, wait up to 3000 ms, and fall back to SIGKILL on the group. I only do this when processId() is positive, because kill on -0 would hit my own group. The final waitForFinished stays.

QProcess buffers stdout and stderr until someone reads them. Nothing here reads the request log, so sending both to the null device keeps the server from blocking on a full pipe.

A check should confirm that no php process remains after the run, that the server keeps answering through a long run, and that curl's requests arrive with the access body.